The main window has no way to open the archive's dialog. Users should be able to reach it from the window through an "Archiv…" button. The dialog should show the archive folder, the file type chosen in RG1, the measurement file's name, and whether archiving is on. The button must be blocked while a job runs, like the other inputs.

The file I am touching is the test fake of the main window, FakeFormmain, together with the in-memory MemoryStore that stands in for the settings store. FormmainFace is getting a pure virtual ShowFormarchiv, and the settings store is getting Place(), which the logic reads into the setup. Both fakes have to override these or the tests stop compiling. The fake should not open a dialog. It should only record each setup it receives in archiveDialogs. That way a test can check what FormmainLogic::BtArchivClick passed without a real modal loop. MemoryStore::Place returns "memory", so the test can confirm that SettingsPlace really comes from the store.

The tests should pin down three things. First, a click during a running job opens nothing, so archiveDialogs stays empty. Second, the setup carries the folder from ArchiveFolderPath, the type from RG1 (index 2 gives Csv), the name from EditFileVon, and ArchiveEnabled read from the "Archive" setting. Third, opening the dialog does not count as a job, so inputChanges stays empty.